Calls to script routines made from inside expressions are slow, and recursive functions are especially costly. Each call goes through the generic designator path and the full routine entry. The run setup, the argument handling, the reset of Result and the frame cleanup are all repeated on every call. Simple arithmetic on variables and constants also pays more than it should. Calls and operators should get much cheaper while scripts keep exactly the same behaviour: arguments, var parameters, recursion, errors inside nested calls and function results must all work as they do now.

Today `TfsProcVariable::Call` opens a `TfsRunGuard` on every call. For a call reached through a designator, a run is almost always already in progress. `Call` also resets Result with `RefItem->SetValue(Variant())` each time. `RestoreLocalVariables` always does the full frame cleanup, even when the routine has no var parameters and no loose variables. `DoCalc` sends procedure links through its generic branch. That branch probably evaluates arguments as Variants and writes parameters one by one, and it should be checked before I bypass it. `TfsOperatorNode::Eval` evaluates both operands through `NodeEval`, even when they are only a constant or a plain variable.

My plan is to give designators a dedicated entry, `CallFrom(link, needResult)`. It saves a frame when the routine is already `Executing`. It evaluates every argument before writing any parameter, because a recursive call may read the same parameters it is about to overwrite. Exact `TfsExpression` arguments use `Eval` into a `TfsValue`. Up to four arguments use a stack buffer; above that it allocates. Parameters are then stored with `fsStoreValue`. It sets `NeedResult` and calls `Call()` directly if `fsRunInProgress()`, otherwise `GetValue()`. Var parameters are written back into the link's items. The frame is restored on both the normal and the exception path.

The run guard moves into `GetValue`, so external callers keep it. I considered keeping the guard in `Call` and making it cheap, but checking for a running run once at the call site is simpler. `DoCalc` takes the new branch only for non-macro items, and only when the link is not the last one being written to. Macros and assignment targets stay on the old path.

Result reset becomes `ResetResult`. The typed write of Empty yields the same stored value every time, so I learn it on the first call. On later calls I copy it straight into `PValue()`. I only take that shortcut when `RefItem` is exactly a `TfsVariable` and is not read-only; anything else keeps `SetValue`. The fast path in `RestoreLocalVariables` applies when `FHasVarParams` is false and `frame.Loose` is empty. It just resets `FFrameBase` to `frame.Back` and clears the slots. `FFrameCount` is still set first, so frames left behind by an error are dropped as before.

For operators, `Learn` records on the first evaluation which operands are constants or `PlainVariable()`s. `OnGetVarValue` is still checked at every read, because a provider may be set later. Two integer leaves go straight to `IntegerBinary`. When only the left operand is a leaf, its value is copied before the right side runs. That keeps the current behaviour if a function call on the right changes the left variable.

Tests should cover:
- a recursive function such as fib, where arguments read the current parameters;
- a call with more than four arguments;
- var parameters updating the caller's variable, including in a recursive call;
- an error thrown deep in recursion, after which the same function is called again correctly;
- a function that never assigns Result returning the same empty value on repeated calls;
- a call from outside any run still working;
- `x + f()` where `f` modifies `x`.